The resampling inner loop is slower than it needs to be. Each of its four iterations does four separate 8-byte vector loads and re-reads the sample and coefficient addresses back out of data memory every time. I want the per-iteration cost cut down without changing the results. This loop runs for every block of audio, so its cost adds up.

In resample_blocks, lane_addresses fills the sample addresses at kLaneAddresses and the coefficient-row addresses at kRowAddresses. Those addresses also stay in vector registers kX and kR. On each pass of the i loop, the code calls dmem_read_u16 four times and issues four ldv calls, one for each half of kSamples and kCoefs. The memory reads are redundant, because the stored values match the register lanes. My plan is to snapshot vu.v[kX] and vu.v[kR] once before the loop and take e[i] and e[i + 4] from them, cast to uint16_t. The register is read before the loop, so any later write to kX or kR inside the body does not affect the addresses. I still need to check that these registers equal what was stored, and that the store truncates the same way the cast does.

To replace the paired ldv calls, I'll use ldv_pair, which fills both halves of the register with one SIMD store. Each half comes through load_quad when both addresses are even. When either address is odd, it falls back to the two plain ldv calls, so odd addresses behave as before. The test should check ldv_pair against byte-by-byte loads, with the second address covering every alignment, including wraparound at the end of data memory.